When the scheduler starts an unattended run before the exchange has published today's day file, the run fails that date at once and exits with status 1. That is the same status as a real breakdown, so the scheduler and whoever reads its history cannot tell "the file was not out yet" from "something is broken". The unattended run should keep trying for today's file at the interval and up to the time of day that the settings give. If the file still has not appeared by then and nothing else went wrong, the run should exit with its own distinct "late" status rather than the failure status.

Today `Download` in the unattended path returns a bool taken from `RunDownload(...).Succeeded()`. `RunUnattended` ANDs that bool with the export's result and returns 0 or 1. `UnattendedDownloadRequest` never asks the download to wait. So a day file that is not out yet makes the date fail the same way a broken transfer does, and the exit status loses the difference. The download side now has `waitForToday`, `retryInterval` and `retryUntil` on the request. `DownloadResult` has `Late()` next to `Succeeded()`, and `Succeeded()` now treats `NotPublished` as not succeeded. In `FetchDate`, the retry loop only runs when a clock is in the sinks. This file has to use all of that.

In `UnattendedDownloadRequest` I set `waitForToday = true` and fill the interval and deadline from `settings.RetryInterval()` and `settings.RetryUntil()`. That keeps the request a plain value built once. The interactive path keeps the request's default of false, so it still does not wait. I also pass `services.clock` into `RunSinks`, because without a clock `FetchDate` does not wait at all. `Download` now returns an int instead of a bool. It maps the result as follows: `kExitDone` when `Succeeded()`, `kExitLate` when `Late()`, and `kExitFailed` otherwise. I check `Succeeded()` first on purpose. `Late()` already returns false when anything really failed or the run was stopped, so a late day that comes with a failed date goes to `kExitFailed`. Failure has to win over lateness.

In `RunUnattended` I replace the bool with a status that starts at `kExitDone`. A failed `Prepare` returns `kExitFailed`. The download's status is assigned directly; there is no longer an AND with an earlier value, but nothing sets the status before the download anyway. If the export then fails, the status becomes `kExitFailed`, which overrides a late download. I considered making a late download skip the export. I rejected that: the export should still import the earlier dates that did arrive, and the run that later fetches the late file will import it. That reasoning belongs in a comment. Exit code 2 is already taken for an unreadable command line, which is why late is 3. The header's doc comment also has to stop saying "0 or 1".

Tests should pin down the following. The unattended request carries the settings' interval and deadline with `waitForToday` set. A run where only today's file is not published returns 3. If an earlier date failed in that same run, the result is 1. With late download plus failed export the result is 1. A download-only late run returns 3. An export-only run returns 0 when the export succeeds. The retry tests need a fake clock whose sleep advances time, so that the wait runs up to the deadline without any real delay.